A batch run can still be brought down by conditions that should cost just one log. If memory runs out while an input is planned, such as a large folder being walked, or while the next record is read out of a container, the exception escapes and ends the whole process. Folder walks also pick up FIFOs and device nodes whose names look like logs, and reading those can hang or produce garbage. Opening a container does not stop when the user cancels. What is wanted is that each such failure becomes one failed log, named by its input, while the rest of the batch carries on. Only regular files should be taken from folders, and cancelling should reach container opening too.

Right now `walk` runs `fstatat` and keeps only the answer to "is it a folder". Any entry that is not a folder and has a log-like name ends up in `found`, and that includes FIFOs and character devices. Opening a FIFO can block a worker indefinitely, so I want to keep only regular files. I still want to keep entries where `fstatat` fails: a dangling symlink should remain a job and fail later as a file that won't open, because dropping it silently would hide it. That is why I record whether the stat succeeded as its own value and accept either `!known` or `S_ISREG`.

In the Planner, `add` builds an `Input` directly, and the container branch of `next` calls `container->next()` and `job_of` with nothing around them. A `bad_alloc` thrown from either one leaves the planner. The engine is getting a catch-all around `source_->next()`, but that can only produce a failure named "(inputs)". Inside the planner I can do better, because I know which input failed. I plan to rename the current body to `plan_input` and have `add` wrap it, so that any throw turns into an `Input` carrying a single `failed_job` with `steps::escaped_failure()`, counted as one. For containers, `next_of` wraps reading the next entry. On a throw it resets the container, since its position in the stream can no longer be trusted, and returns one failed job named by `input.path`. The loop in `next` then moves on to the next input on the following call. I considered retrying the entry instead, but a stream left half-read can't be resumed reliably.

Options now has a shared `cancel` flag, so I pass `options_.cancel.get()` to `archive::Container::open`. That lets Ctrl-C during planning stop an open that is blocked. The archive side has to accept this pointer, and I still need to check that its signature matches.

For tests, I want a FIFO with a log-like name placed in a folder to be skipped, and a dangling symlink to still show up as a failure. A planner input that throws partway through a container should produce exactly one MemoryError outcome named after that container, and the inputs after it should still convert. The engine-level test for a throwing source already covers the "(inputs)" fallback.